The file-guard test works, but it is harder to read than the behaviour it checks. It carries two private helpers that are each used only once or twice. The load cases describe their input with three columns when one name would do. The save case sets up its file size limit inside a modal-dialog callback. Several assertions restate what other checks already imply. I want the same two guarantees pinned down more compactly, so the intent is obvious at a glance. Those guarantees are: a failed save leaves the target untouched, and loading refuses large or non-regular files quickly and without growing memory.

Today the test has an anonymous namespace with peakResidentKiB, a wrapper around getrusage, and kindAndContents, which returns a file's contents or "not a file". The save case records the target's kind and contents before the save. It then sets up SIGXFSZ handling and a 100-byte RLIMIT_FSIZE inside the QMessageBox callback, and compares afterwards. The load case takes a path column, a content column and a sparseSize column. It resolves the path through m_dir and resizes the file when sparseSize is positive. Both cases also check the box title, script.unexpected() and, for loading, dlg.result().

For the save case I know in advance what the target holds. It is either a FIFO or the bytes of kTemplateS + kTemplateG. So I can keep those bytes as old and compare directly against the expected value instead of a snapshot. The snapshot helper only existed to avoid opening the FIFO, which would block forever waiting for a writer. I can keep that guard inline as a QFileInfo::isFile() check with a short comment, comparing against "FIFO" or old. The limit struct and the SIG_IGN for SIGXFSZ can be prepared before the window exists. Ignoring the signal is harmless for the FIFO row, since nothing grows past the limit there. That leaves the callback doing only what must happen at that moment: lowering the limit just before pressing Yes, so the earlier chooser steps and the write of the original file are not affected. Restoring the saved limit afterwards stays checked with QCOMPARE.

For the load case, a single name column can carry everything. "fifo" means make a FIFO, "sparse" means write an empty file and resize it to 1 GiB, and "/dev/zero" is used as is. Anything else is a file written from content. QDir::current().absoluteFilePath(name) works because init() already makes the temporary directory current, and an absolute path like /dev/zero comes back unchanged. The device check becomes a startsWith("/dev/") test. I can take getrusage snapshots before and after the click in place, instead of calling the helper. The final context comparison can collapse into one line: an empty string when the load is refused, the expected text otherwise.

In init() I can fold the two QVERIFYs into one. The entryList check can use QDir() for the same reason as above. I am switching mkfifo to qPrintable(target). That encodes through the local 8-bit codec rather than QFile::encodeName, which is probably equivalent for these ASCII temp paths, but it is worth keeping in mind. Once the helpers are gone, the paramfile.h include no longer seems needed. I still need to confirm that kStartFile, the templates and writeFile/contentsOf come from testparams.h or windowtest.h.

Edge cases stay the same. The 64 KiB row is exactly at the bound and the next row is one byte over. The sparse file must be refused by its reported size, 1073741824 bytes, without being read. The FIFO and /dev/zero rows must both be refused as not regular. The time limit and the 32 MiB rise in peak RSS guard against reading the data anyway. I am rewording the timing message to say the time grew with the file.

What the test must keep pinning down: after a failed save, the error text is "不能写入指定的文件" with non-empty details, the target is byte-for-byte or kind-for-kind unchanged, and the directory holds nothing but "target", so no temporary file is left behind. For loading, accepted files show the exact length label and hand the exact text to getContext(). Refused ones show "不能读取指定的文件", with the reason visible in the details.